The real-MIDI tests check whether a device name is listed in three separate places: a shared helper that only looks at inputs, a file-local two-argument copy, and an `OutputListed` member. I want one shared helper that covers both inputs and outputs, so the copies can go and every test uses the same check.

The shared `Listed(name)` in the realmidi helpers becomes `Listed(name, input = true)`. That takes over from the file-local two-argument version and from `OutputListed`, which become `Listed(x, false)` in those files. Here in the JackMidi generation test, `Listed` is handed straight to `std::all_of` and `std::none_of` as a predicate. A default argument is not part of the function's type, so the name now decays to a two-parameter function pointer. The algorithms call it with one argument, and that no longer compiles. Adding an overload instead would not help, because a bare overloaded name passed to a template is ambiguous.

So I wrap each use in a small lambda that takes a `const std::string&` and calls `Listed(name)`. That keeps the default, so these checks still look only at input devices, exactly as before. The test's assertions and its failure message stay the same. All that has to be confirmed is that it builds and still passes.